The proof-of-work guard test file is out of line with the project's formatting style. It has stray doubled blank lines around the public section of the PowGuardTest fixture, and some declarations and string concatenations are wrapped where the style wraps them differently. The file should pass the formatter unchanged, so formatting checks stay clean and later edits produce focused diffs. Test behaviour must not change.

The fixture has an extra blank line before its public section and another after the Challenge helper, so those sections are separated by two blank lines instead of one. BadSolutionTest inherits from PowGuardTest and from the parameter interface for BadSolution. That declaration is split across two lines with the second base aligned under the first, although the whole declaration fits on one line within the column limit. In the concurrent-posting test, the POST body string is broken after the plus sign with the continuation aligned under the opening quote. The formatter instead breaks after the equals sign and puts the full concatenation on the next line with a four-space continuation indent.

I am applying exactly the formatter's output rather than choosing my own layout. A hand-tuned style would just be undone the next time the formatter runs. Nothing semantic changes: the fixture members, the parameterised test and the two-thread mail test stay as they are, and the body string's contents are the same. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.